Every fixed-text runtime routine emitter (the bit-variable store/load, string, and number-formatting routines) repeats the same two steps: write the section header, then write the table rows filtered by the device's conditions. Some files even keep their own private helper for this. The duplication invites drift, so routine emission should go through one shared path with identical output.

Right now EmitStoreBitVarRoutine, EmitVaBitRoutine and EmitLoadBitVarRoutine each call textrows::WriteHeader and then textrows::WriteRows with textrows::DeviceConds(st). The string routines do the same through a file-local Emit helper, and EmitDecimal builds its own condition mask by ORing kLead into DeviceConds when output is unformatted and LeadChar is set. That gives three spellings of one idea. I want a single textrows::WriteRoutine(st, header, rows, extra) that always folds in the device conditions. The extra argument defaults to kAlways, which probably means no additional bits. The private Emit wrapper then goes away. The cost is one more shared entry point, but the alternative of copying the local helper into every file just moves the duplication around.

The edge case is EmitDecimal. It has to pass kLead only when formatting is off and a lead character is configured, and kAlways otherwise, so the mask comes out the same as before. A test should compare the emitted assembly for each routine before and after, including the decimal routines under both FormatDigits and LeadChar settings.